The controller simulator does not behave like the range of real flow controllers the driver has to handle. For a gas number beyond its named gases it reports the bare number, such as "200", as the gas label. On a status line without a totalizer, a driver would read that label as one more number. The simulator also has only one status layout, and nothing shows how it treats older firmware, unit letters other than A, or lower-case commands. I want it to cover these variations and read back cleanly through the driver's own status-line parser, so the driver can be tested against them.

Today the simulator answers "AG 200" with a status line that ends in " 200", and the test checks exactly that. The later fault check repeats the same assumption, expecting the line to end in " 200 MOV  TMF". So a gas outside the named set is labelled with its own number. On a layout that has a totalizer this is probably harmless, because the field count tells the parser where the numbers stop. Without a totalizer, though, a numeric label looks like one more reading.

The real requirement is that a gas label never parses as a number, so the test should check that and not one particular string. I want to run the reply through `ParseAlicatStatusLine`, require a Reading, require `GasLabel` to be non-empty, and require that `TryStrToFloatDot` rejects it. The fault-line check then builds its expected tail from that parsed label instead of a literal. This leaves the simulator free to choose the wording, while the test still pins the property the driver depends on. Checking against the parser, not a hand-written pattern, also keeps the simulator and the driver in step.

The simulator also needs more than one status layout: with a totalizer, without one, and with valve drive. For each of these the test should parse a reply after "AG 8" and "A32000". It should check the field count (8, 7 and 9), whether a totalizer is reported, that the label is "N2", and that there are no status fields. With a time scale of 0 the flow settles at once, so the fourth and fifth numbers, which are probably mass flow and setpoint, should both read 32000. That gives each layout one exact expectation, with no timing involved.

Two more axes are needed: older firmware and the unit letter. Under old firmware, "FPF" and "DCU" with arguments get "A ?", and "ADCU 2 7" is rejected too. "LSS U" still answers "A U", "??M5" still gives the serial line, and the pressure stays in psia, so the first reading reads "+014.70". For unit B, both "B" and "b" prefixes must be answered, and the reply always starts with an upper-case B. Lower-case command bodies also have to work, as in "b??m5", "bdcu 2 7" and "bfactory restore all". An unknown command gets "B ?", while anything addressed to A, even a bare "A", gets no reply at all. After "b16000", `SetpointCounts()` should report 16000. These cases are the tricky ones: case-folding the command without changing the reply letter, and staying silent when the letter doesn't match.

All of this needs a constructor that takes an options struct, set here with designated initializers: time scale, layout, old firmware and unit ID. It also needs a `SetpointCounts()` accessor beside `SetpointCommandCount()` and `GasNumber()`. The test file gains includes for the Alicat reply parser and the number-text helper. Separately, the simulator host is being changed to accept LF and CR LF line ends as well as CR, but that affects the host, not these protocol-level tests.

In the tests I will use `SCOPED_TRACE` for the layouts and stream the failing command for the table cases, so a failure names its case. I will keep an `ASSERT` on the reply kind, so field checks never run on an error line. The existing checks on the setpoint command count and gas number stay as they are.